The tool windows (the search window, the list window and the in-program web window) each repeat their own close handling and F1/help wiring. Closing, help and sub-window access should behave the same in all of them, without each window carrying its own copy of that plumbing.

Today frmBrowser derives straight from QWidget and overrides closeEvent. That override only stops busyTimer_ and then hands the event to QWidget::closeEvent. The search window and the list window do the same kind of thing. Each has its own close override and F1 handling, and the search window looks up its QMdiSubWindow by casting parentWidget(). The search window and list window are moving onto the shared shell::ToolWindow base, which offers a windowClosing hook, helpTopic and subWindow. To keep the three consistent, I'm moving the web window onto that base as well.

In the header this means the base class changes and closeEvent becomes windowClosing. The QWidget include is replaced by shell/toolwindow.h. The implementation drops QCloseEvent, calls the new base in the constructor, and just stops the timer in windowClosing. The web window has no help topic, so I leave helpTopic alone. Whether the base's default really means "no help" still needs a look. A test should check that closing the web window stops the busy timer and that the window still closes.